The device test fixtures for input and DMA each repeat the same board bring-up and teardown: option defaults, serial port off, memory allocation, interrupt controller reset, full board reset and UART save on exit. The copies can drift apart. I want one shared setup that each fixture reuses, while each fixture still gets its own step just before the reset.

Right now InputFixture::SetUp runs the full board bring-up by hand. It loads option defaults, sets the serial port to "none", clears PendingEventWord, allocates memory areas, resets the interrupt controller with kRunPowerOn, releases the pen with TouchHostPen(false, 0, 0), then calls BoardResetAll(kRunSoftReset) and CpuServicePending. TearDown calls UartSave(kRunExit). DmaFixture has the same sequence. Its one difference is that it zeroes MemSram and the first 0x100000 bytes of MemDram in place of the pen call. The DMA zeroing comes right after MemAllocateAreas and before IntcReset, while the pen call comes after IntcReset. So both fixture-specific steps fall after memory allocation and before the board reset.

I plan to move the shared sequence into a test::BoardDeviceTest base class in BoardTestSupport.h, with a virtual BeforeReset hook that runs before BoardResetAll. The input fixture then only overrides BeforeReset to release the pen. I still need to check where the base places the hook: after memory allocation, and whether before or after IntcReset. The DMA memset has to run after allocation. The pen state has to be set before the touch device resets, because it was set before BoardResetAll.

A template method with one hook is simpler than adding a constructor option for each fixture. No test behaviour should change. The existing input and DMA tests have to pass unchanged, which shows the shared bring-up still matches what each fixture did.